When the settings dialog is applied, every setting is rewritten from its controls, including ones the user never touched. Where a control cannot hold a stored value exactly, that value is silently changed on Apply. Settings the user left alone should keep what was loaded.

Today ApplyBtnClick calls storeToSettings(*Settings) directly, so every value is written from the controls. Load now lets a value it cannot use stay as stored while the object holds its default, or an empty password. This covers a password the cipher cannot read, a wrong type, or a port or time that is none. Some controls also cannot represent a stored value as it is. In both cases, pressing Apply without touching anything would replace what was loaded with whatever the control happens to give. The fix is to compare against what the controls gave at FormShow. There, after fillFromSettings, I keep the loaded settings in Loaded and run storeToSettings into a copy, AsShown.

On Apply I store into a copy, let KeepUntouched(Loaded, AsShown) restore each setting whose control still gives its AsShown value, then assign the result to Settings. I compare against the control's own output rather than against Loaded, because a lossy control never equals Loaded even when untouched. KeepUntouched itself still needs checking, especially for the flag words. The OK path probably needs the same treatment; I should check whether it goes through ApplyBtnClick. A test should load a value the control cannot show, then Apply unchanged and assert it survives. It should also edit the control and assert that the new value is stored.